The engine has no instrument. Key presses reach only the loop recorder, so nothing sounds live. The GUI commands "getInstrument" and "getInstrumentCollection" answer empty, and "loadInstrument:<id>" does nothing. The engine should own a playable instrument, load a default at startup, and let the GUI switch instruments by id, where ids 500..599 choose a live input device. Until then the app cannot be played.

Today noteOn and noteOff in ZubEngine forward only to m_pLoopRecorder. processCycle starts with the recorder, so no instrument audio ever enters the buffer. In ZubApi the instrument commands are placeholders with empty handlers. I plan to have the engine own an Instrument and an InstrumentCollection, as it already owns the drum loop collection, and expose both through getters so ZubApi can serialise them. The instrument renders into the buffer before m_pLoopRecorder->record. Recording then captures it, as the existing comment in processCycle expects. The instrument also gets the JS bridge in setJsBridge, and both objects are deleted in the destructor.

For loadInstrument I compute id - 500 as unsigned. Ids below 500 wrap to large values, so a single `< 100` check covers the whole 500..599 range. That range selects an input device and returns 1 when the index is past inputDeviceNames() or there is no audio manager. Any other id clears the recording device and loads from the collection's path. The PendingCommandsAnswerEmpty test must stop listing the three instrument commands. New tests should pin the out-of-range device return value and check that getInstrument replies with data.